Volume labels and other text that diskutil reports can carry control characters or other characters that XML 1.0 does not allow. This happens, for example, when libblkid misreads a long NTFS label. Such characters then end up in plist output, which breaks parsers. Answers should keep only characters XML can carry, and real labels, including CJK and accented ones, must come through unchanged.

Label text from probing goes into the info and list answers as read. libblkid can misread an NTFS label longer than 64 characters into bytes such as 0x02, tabs or DEL. A label tool would never write those characters. The same kind of junk can reach any string in the nested maps and lists that become a plist. I want two separate cleanups. The first, cleanLabel, drops control characters from a volume name, tabs and DEL included, because a label should not hold them at all. The second, xmlSafeText, drops only the characters XML 1.0 forbids. That means it keeps newline and valid surrogate pairs such as emoji, but drops lone surrogates, U+FFFE and low control characters. xmlSafe walks a QVariant and cleans map keys, list items and string values, and leaves non-string values such as integers alone.

Where the label comes from matters too. Probing NTFS through ntfslabel is a separate fix. The output path still needs a look so that xmlSafe is applied before anything is serialised. The tests should cover: a garbled label losing its control characters, CJK and accented text staying the same, the mixed odd string keeping only 'a', 'b', a newline and the emoji, and a nested map whose key and string item are cleaned while the 7 stays 7.